The benchmark suite that drives the program's user actions has no case for saving a project. Loading, filling and renaming large lists of spectra are measured, but "Speichern unter" is not. A project of 1,000,000 one-point spectra should be timed while it is written to a throwaway location. Without that, a slow save on big projects goes unnoticed and cannot be tracked over time.

The action benchmarks are built on MeasureAction, which takes a setup callback and a timed callback and reports manual time. BM_ActionRenameGroup already fills a million spectra the same way, so a save case fits the same pattern. In setup I fill the document with FillSpectra(program, "S", 1'000'000). Then I spin QCoreApplication::processEvents while the spec list view reports IsInBulk(), so that work still pending from the fill does not leak into the save timing. The timed part calls program.doc.OnSaveDocument directly rather than going through the menu and a file dialog. A dialog would need interaction, and timing it would mostly measure UI plumbing. If the save returns false I call SkipWithError, because a silently failed save would report a meaninglessly fast time.

The target path comes from a QTemporaryDir that is local to the benchmark function, so it lives through both callbacks and removes the written file afterwards. Nothing is left in the working directory. I need to include QTemporaryDir and list the new case in the header comment alongside the others. It runs once with millisecond units and manual time, like its neighbours. The measurement covers only the save call.